The rule for the dots per metre a photo gets at a given magnification is written out three times: at capture, when working out the highest magnification to offer, and when reading the typed magnification back from a photo. Each copy is slightly different. They should share one definition so the three cannot drift apart.

Today this file has its own `photoDotsPerMeter(int base, long hundredths)` in the anonymous namespace. It divides the hundredths by 100.0, narrows the result to a float the way the text box reads it, multiplies by the base, adds 0.5 and truncates to int. The main window has a separate helper that takes a float factor and returns a double. `PhotoResolution::maxMagnification` writes the same expression inline. All three encode the same assumption about how a photo's writer rounds, so a change to one that misses the others would make the offered maximum, the captured photo and the read-back magnification disagree. I'll move the rule onto `PhotoResolution` as a static that takes the base as a double and the magnification as a float. Putting the float in the signature makes the narrowing part of the rule and not something each caller must remember.

Here, `typedMagnification` then forms the float from `candidate / 100.0` itself, keeps the comment about the box's text, and truncates the double result to int before `densityFor`. The int base widens to double without loss, and for positive values truncating after adding 0.5 behaves as before. The main window and `maxMagnification` switch to the shared call and drop their copies. Tests should pin that a typed magnification still round-trips through `densityFor` and back to the same hundredths. They should also pin that `maxMagnification` and capture results are unchanged near the limit in `maxDotsPerMeter`.